When a file carries another sensor's sectors and some of those sectors are written twice, the duplicate copies are counted as extra structures. The other sensor's id can then look like the majority, and our own structures get judged as foreign. A sector written again should count once when deciding which id is the majority, so the reordering keeps our run's identity intact.

Right now `judge_ids` picks the majority by calling `majority_id(st.ids)`. That tallies every nonzero entry in the structures' id vector, and an id wins if it holds more than half of them. A sector written twice leaves two structures, but the second one's samples repeat those read before. So the foreign id gets counted twice, and with enough copies it can outnumber ours. Then `own` treats our structures as the odd ones out. The `SpanWalk` over `Clocks` and `Structures` already yields one `Span` per structure that has samples among the positions, with its id. I'll have the majority count walk that instead of the raw id list. That way it counts the same structures that `judge_ids` later judges, and a repeated sector counts once. Deduplicating ids by hand inside the old function would mean working out which structures are copies, and the walk already does that.

The rules stay the same: zero ids are skipped, the winner needs strictly more than half, and a tie or no winner returns 0, in which case `judge_ids` returns early. `majority_id` has to move below `SpanWalk`, since it uses that type now, and it takes `c` and `st`. A test should cover a case where the other id's runs outnumber ours only because of the copies. Ours must still come out as the majority, and every invariant must hold. I'm adding such a case to the reordered cases with a 20 Hz sample.